Scripts have no way to make two objects trade what they show. A script's \swap should let two objects of the same type exchange their contents while each keeps its own name, type and layer. It should fail cleanly when an object is missing, the types differ, or the type holds nothing to exchange. Also, which of several overlapping equal-priority objects gets the pointer must match the ordering existing games depend on.

Today the object manager can add, find, delete and clear objects, but it cannot swap them. The object base has no way to hand its worker to another object. I will add a virtual SwapContents that returns false by default, so only kinds that hold something opt in. The manager's Swap finds both names, refuses missing objects or differing TypeId, and delegates to SwapContents. I could instead exchange the two entries in objects_, but that would move names, types and layers along with them and leave the name cache pointing at the wrong entries. Exchanging the contents leaves all of that in place. Priority probably travels with the contents, so a successful swap must set orderDirty_.

SortedOrder currently uses std::sort on (priority, index) pairs, putting the later-created object first among equals. That is not the tie order games were built against. I am replacing it with a selection walk: each place takes the highest key of the rest, scanning from the end towards it and keeping the first found on a tie. Three equal priorities then come out as 2, 0, 1. The keys live in a member sortKeys_ that moves in step with sortedOrder_, so the scan reads one array and a re-sort needs no fresh allocation. The header comment should also say the type table now sits with the command families in commands/ObjectTypeTable.h.

Tests should check that Swap returns false for a missing name, for mismatched types and for a kind without contents. They should check that a real swap re-sorts the order, and that three equal priorities sort as 2, 0, 1.